The player moves its position along the main run loop's clock, but nothing is heard, because it never hands audio to an output. It should play the item's decoded audio as the media time passes, with no sound while paused, seeking or stalled. Playback should also end where the decoded audio really ends, which may differ from the duration the item reports. The played-to-end notification and the final position need to match what was heard. Without this, the player only keeps time and plays no sound.

Today `settle` computes the position from the anchor and the rate, clamps it at `limit_`, and keeps advancing while the position stays below the limit. Reaching the limit stops advancing, and whether that counts as the end depends on comparing `limit_` against `durationSeconds()`, which returns the item's `duration()` in seconds. `schedule` sets a single wake for the nearer of the limit and the next observer boundary. No audio is produced anywhere, so the only output is the clock position and the notifications.

To make it audible, every stretch of media time that passes should be rendered and sent to the output. I'll add a private `feed(from, to)` that turns the two positions into sample frames at `kOutputSampleRate` by rounding each bound. Rounding both ends, rather than each chunk's length, keeps consecutive chunks contiguous with no gaps or overlap. It asks the item to render that range into the output. The output is acquired on the first feed, so a player that never plays never takes the device. If the render reports that the decoded audio ended, `feed` returns the position where it ended, never earlier than `from`. `settle` then uses that as the end: it anchors there, stops advancing and finishes as the end does today, even if `limit_` was never reached. A header duration can be wrong, so the decoded end is the one to trust. For the same reason `durationSeconds` now asks the item for `endSeconds()`. I still need to check how that relates to the item's reported duration, which now comes from a refreshed value as bytes arrive.

Chunks must stay small so the output is fed steadily and not once per boundary. `schedule` therefore caps its target at `kFeedInterval`, half a media second past the anchor, and still respects the limit and observer boundaries. Feeding from a separate timer would be another option, but keeping it inside `settle` means pausing, seeking, stalls and the end need no extra handling. They simply produce no advance, and `feed` returns nothing when `to` is not beyond `from`.

There is a precision problem with the clock. At large clock values the `now - anchorClock_` difference can lose resolution. A wake that fires on time could then compute a position just short of its target, leaving a tiny sliver to reschedule over and over. So `schedule` records the deadline, the position it was meant for and its generation. In `settle`, when that generation is still current and the clock has reached the deadline, the position is raised to at least the intended one. Any later reschedule or stop bumps `generation_`, which invalidates the stored deadline.

Tests should check several things. Fed ranges must be contiguous and cover exactly the media time played. Nothing may be fed across a pause, a seek or a stall. Audio that ends before the reported duration must end playback at the audio end, post played-to-end and set the rate to 0. Wakes at a large clock value must still advance and not spin. Observer boundaries must still fire at the right times while wakes come at least every half second of media.